When a print-to-file job runs out of time, it reports "the report did not print in time", but the engine may keep working on the job it was given. A late answer could still produce a PDF and overwrite the file the job was meant to replace, such as last week's report, after the job has already failed. The report view needs a way to drop its current document so that its renderer actually stops. The view must then accept the next document with the same settings as before, and print jobs must still learn when a renderer dies.

Today the constructor does all the setup in one place. It creates the `Page`, turns off plugins, local storage and WebGL, and inserts the scroll-reporting script. It also connects `renderProcessTerminated` on that page and `loadFinished` on the view. The page lives for as long as the view does. `setShouldPrintBackgrounds` writes straight to `settings()`, so the setting belongs to that one page. The print operation also connects to `m_view->page()` directly to notice a dead renderer.

When the deadline fires, `finish` fails the job, but nothing tells the engine. A load, a `runJavaScript` or a PDF print already asked of the page can still complete later. The only reliable way to make the renderer stop is to get rid of the page. So I am adding `releaseDocument` to the view's interface. It deletes the page, and with it the renderer, and puts a fresh page with the same settings in its place. The print operation probably calls it on timeout; I still need to check that call site.

To do this, I am moving the page-specific setup into `installPage`. The constructor will call it and then set what belongs to the view itself: the context menu policy and the `loadFinished` connection, which keeps working across page swaps. Deleting the old page at once is a problem, because `releaseDocument` may be running inside one of that page's own signals, and `setPage` would delete a page that is the view's child immediately. So I disconnect the old page from the view, move it under a holder object owned by the view, and call `deleteLater`. The page then goes once its signal has returned, or together with the view. Release also resets the state: `m_hasDocument`, `m_loading`, `m_patchable`, `m_scroll` and `m_place` are cleared, and `m_generation` is bumped so a patch answer from the old page loads nothing. A page that has never been given a document has no renderer to stop, so `loadHTMLString` sets `m_pageUsed`, and release returns early without it. The print-backgrounds choice is stored in an optional and reapplied to a new page only if it was ever set.

Because the page can now change, the print operation cannot keep a connection to one page. The view will emit a new `rendererStopped` signal from the `renderProcessTerminated` handler, and the operation will listen to that instead. The operation's JavaScript callbacks also need to check that the job is still current, using a job counter and a `QPointer`, so an answer that arrives late starts nothing. The temporary folder is cleaned up in `finish`.

The test should cover two cases: the time running out while the document is still loading, and after it has loaded. With a zero time limit, the job must fail with the timeout reason. `pdfPrintingFinished` from the old page must never arrive. The existing file must keep its old contents, and the folder must hold only that file.